Building the automatic secondary indexes in bulk is slower than it has to be. For every label and property pair, each node's value is looked up in the pair's postings and then inserted by a second, separate operation. The postings table also grows by repeated rehashing, even when the pair turns out to be a key of a large label. The bulk build should do less hashing work per node and per pair, especially on large labels, while producing exactly the same indexes and ruling out pairs exactly as before.

Right now `AutoIndexBuilder::add_node` calls `pair.postings.find(prop.key)` for each label×property pair. On a hit it marks the pair ruled out and clears its postings. Otherwise it calls `insert_posting` with a freshly built key. That is two probes of the hash table per value. I'll add an insert-if-absent operation on `HashPostings` that probes once and reports whether the key was new. When it reports a duplicate, the table is unchanged and we rule the pair out exactly as before. This also lets me drop the `continue`.

For growth, I can't size every pair's postings for its label up front. Most pairs are not keys and get ruled out early, so reserving for all of them would waste memory. Instead I'll reserve once, at the moment the distinct-value count reaches a fixed threshold (1024). Most non-key pairs will have repeated a value by then. The size comes from an optional callback passed to the builder. `LazyGraphStore::build_auto_indexes_bulk` supplies it by resolving the label id through `strings_` and counting `topo_.nodes_by_label`. An unknown label or a missing entry yields 0, which makes the reserve harmless. The callback is optional, so other builder users still compile unchanged.

While I'm here, `SortedPostings` construction can sort all-integer keys by raw value and copy from the hash with a single reserved pass. A test should check two things. First, a repeated insert returns false and leaves the map unchanged. Second, the bulk-sorted output orders integer extremes and mixed key kinds the same way `IndexKey::cmp` does, with each posting kept next to its key.